When a register sends its receipts to the master, it should send only documents carrying its own kid. Today a document that belongs to another register's kid can sit in the local tables. It must not go up and overwrite the master's row for that document.

The test fixture's Document helper always writes its vido_dok row and its vido_stav lines with kid '001'. That means I can't stage a document that belongs to another register. The send path, repl_send_racuna, probably needs to filter on the register's own kid, and a test has to cover that. I'll give Document an optional kid parameter that defaults to "001". Existing callers keep their current behaviour, and the document row and its lines always share the same kid. Adding a second helper would duplicate the insert strings, so I'm not doing that.

The test stages two documents with the same broj: one under '001' and one under '009'. The master already holds its own '009' row with iznos 99. After the send, the master's vido_dok should contain the '001' row with 10.00, and the '009' row should still be at 99.00. vido_stav on the master should hold only '001:000001'. The replikacija state per kid also needs checking. The fix to the send function itself lives elsewhere and still needs a look.